Two window-walking tests (the tab walk and the text-field check) each build their own copy of the list of menu commands that open a window. The list skips handler-less, MRU, disabled and non-window actions. If one copy is edited and the other is not, the two tests walk different windows. There should be one shared definition that both tests use.

TabWalk and TextFieldsOfEveryWindow both derive from AppFixture. Each runs the same loop over form->findChildren<QAction*>() in its test. The loop keeps an action only if its "handler" property is non-empty, does not start with "MRU", is not in a notWindows set and the action is enabled. The set holds ten handlers, among them Exit1Click, the Data2/View2/Layout2 menus, the check toggles, AutoboxClick and ModeBtnClick, which do not open windows. Both tests then assert that more than 30 commands remain. The duplication is the problem. Anyone who adds a handler that opens no window must remember to update both sets, or one walk breaks or silently drifts from the other.

I'll add a WindowWalk fixture between AppFixture and these tests with a windowCommands() method that holds the filter once. Both classes will derive from it and call it. A plain free function would also remove the copy, but the filter needs form, so a fixture method fits best. Other window walkers probably copy this loop too and are worth a look. Behaviour has to stay identical: the same set and filters, and the ASSERT_GT stays at each call site, so the existing tests should still pass unchanged.